The data-file readers, TRufVorschlaege::LeseText and TDOKVerlauf::LeseText among them, each carry their own copy of the same line-splitting loop: trim each line, skip blank lines and '#' comments. Keep one shared definition so every data file parses lines the same way and a fix lands in one place.

Today TRufVorschlaege::LeseText walks the text by hand. It finds each '\n' with indexOf, slices and trims the line, moves pos past the newline, and skips lines that are empty or start with '#'. Each remaining line is checked for the characters allowed in a call (letters, digits, '/'), then uppercased and appended to m_rufe. TDOKVerlauf::LeseText repeats the same loop word for word. The duplication is the problem. I want one helper that does the splitting in TDatenDatei, which already holds the shared Lies, and each reader only supplies what happens to a single line.

A template that takes a callable keeps the lambda inline and costs no std::function. Every continue in the body becomes return, and the behavior must stay the same. A test should pin down four cases: the final line without a newline is still read, CRLF endings are trimmed away, '#' lines and blank lines are skipped, and invalid lines are still left out. The header needs QByteArrayView included.